A harmonize run trusts the DP file's name from its first check to the final replace, and that leaves two problems. If another program swaps the name partway through, for a pipe, a symbolic link, or a file an editor has just saved, the run can block waiting for a writer, rewrite a link's target, or overwrite the editor's save. And when the DP file has a second hard-linked name, its backup probably stays tied to that name, so editing the other name changes the backup. The run should refuse a swapped name, leave no file of its own, and keep backups independent.

Today the pass probably asks for the DP path's status, sees a regular file, and from then on assumes that the name still means that file. It opens the name, reads it, writes a temporary file beside it, keeps the original as plane_001.dp, and renames the temporary file over the DP name. Each step looks the name up again. Anything that replaces the name between steps is taken at face value. A fifo put there before the open makes the open wait for a writer that never comes. A symlink is followed, so another file's content gets harmonized. A file an editor saved by rename just before the replace is overwritten, and the user's edit is gone.

The fix I want is to tie the file that was read to the file that is replaced, by identity rather than by name. The file system interface gets an identity query both for a path and for an open input file. After the open, the handle must turn out to be a regular file, and the open itself must not block on a pipe, so a fifo or link is refused with "is not a regular file; nothing was written". Just before the replace, around the copyIdentity step, I query the path's identity again and compare it with the open file's. If they differ, the run stops with "changed while it was read; nothing was written". I considered rechecking status or comparing size and modification time, but an editor's save is a regular file that can match on size, and timestamps are coarse. Identity is the only thing that really separates them.

For a file with two names, keeping the backup as a link or by renaming the original would leave the backup sharing an inode with other.dp. So when the link count is above one, the backup becomes a real copy with the same permissions, made before the temporary file is written. The temporary file then replaces the DP name. Afterwards plane.dp, plane_001.dp and other.dp each have one link, other.dp keeps the original bytes, and a later edit to it leaves the backup alone.

Edge cases: when the run refuses, it must clean up its temporary file and any backup. The folder must hold exactly what the other program left there: the fifo, the link pointing at other.dp with other.dp untouched, or the editor's regular file with its saved text. The fifo case needs mkfifo, so that test stays inside the platform-conditional block, while the hard-link test can run everywhere.

The fault harness has to follow. FaultyFileSystem gets an identity operation, both on paths and on its wrapped input file, along with its name in the operation table. It also gets an actOn hook that runs another program's action as the n-th call of an operation begins, which is how the swaps are staged. In expectedInReason, an identity failure reads as a "query" of plane.dp. Because the copy opens and closes its own files, close calls now alternate between the temporary file and the DP file, so the close check has to go by odd and even occurrence. walkEveryFailure takes a twoNames variant, so every failure point is also walked for a file that has a copy as its backup.

The tests should pin down the failure kind, the exact reason text, the folder's names, the type of what is left under the DP name, and the content that survives. For two names they should pin down the link counts, the backup's permissions, the harmonized output, and that editing other.dp leaves the backup unchanged.